The overlay's drawing code has drifted into a state that is harder to read than it should be. The key-map panel's position is worked out from the map's left margin, although the two have nothing to do with each other. Text drawing returns a width that no caller seems to use. An include is left over from earlier work. A couple of comments describe the wrong thing. I want this tidied so the code says what it means. Nothing on screen should change: the panel, key caps and text should draw exactly where and how they do now.

Today DrawKeyMap fills the panel at x = MapLeft - 16, with width 640 - 2 * (MapLeft - 16), from PanelTop to PanelBottom. MapLeft is 32, so that works out to a box at 16 that is 608 wide. The result is right, but it ties the panel's edge to the place the lettering starts, so moving the text would quietly move the panel too. I will give the panel its own left edge and width, kept next to PanelTop and PanelBottom, with the same values of 16 and 640 minus twice that. Then the rectangle is unchanged and the two no longer depend on each other.

Lettering::Draw returns an int32_t width, either Width(text) when the atlas isn't loaded or the advance it walks. DrawBacked passes that value on, but as far as I can tell nothing reads it. It also doubles what Width already gives, and the early-return path reports a width for text it never queued. I will make Lettering::Draw return void, drop the tracking of the return, and update its header comment. That comment should also say that (x, y) is the first cell's corner. DrawBacked becomes void as well, because it already sizes its backing box with Lettering::Width. Before I do this I still need to search every caller of Lettering::Draw and DrawBacked across the project. If any of them uses the result, it must switch to Width(text), or the build breaks. Keeping the return "just in case" would leave two sources for one number, so I'd rather not. The cmath include in this file looks unused now. I'll remove it and let the compiler confirm.

Two comments also need fixing. The RowShifts comment reads as if the array lists the rows themselves, when it actually holds each row's rightward offset from the number row, bottom row first in NoteRows order. The priority comment claims the queue sorts "by priority alone among equals" without saying why. The real reason is that fills and glyphs share the atlas and blend mode, so priority is the only thing that separates them.

A test should pin down that nothing visible changes. The key-map panel should still be queued as a fill at (16, PanelTop) with width 608 and height PanelBottom - PanelTop. DrawBacked should still queue its backing box and then the text, at the same priorities. With the atlas unloaded, Draw should queue nothing and still return cleanly.